Checking a room currently has two copies of the logic: the library's room-file check only returns an error count, so the project code reads, checks and writes the error file itself. I want one shared path that returns the errors and writes the file consistently.

Today CheckRoomFile creates the error file, reads the room, runs RoomErrors, appends each error and returns only a count. Because TProjekt needs the records themselves for TKontroll, Felsok and FelsokAll skip it and go through the private Kontroll helper. That helper duplicates the append step (its callers do the create) and sets kontrollFannFel_. I will make CheckRoomFile return the vector. I will also split out a WriteErrorFile that recreates the file and appends the given errors, so FelsokAll can reuse it on a room it has already read through ReadEach. Kontroll then goes away.

The one subtle point is ordering. The file must be created before the read, so that a FileError leaves it empty, as the old Felsok comment promised. After the check it is written again with whatever was found. In FelsokAll, I write only when kontroll.rum is positive, and I set kontrollFannFel_ there directly.

The tests should pin down three things. First, the returned size is 2 and the file is 182 bytes. Second, the sub-surface name lands in record 1. Third, a clean room returns empty and truncates the file to 0 bytes.